A client that sends a run-now request as soon as it reads the cycle-end message is sometimes ignored. The request gets treated as one that arrived during the cycle, so it only updates the status and no new cycle starts. Clients that chain cycles this way can hang. A run-now request sent in reply to a cycle end should always start the next cycle. The dispatch tests should also start each test from a clean state, like a fresh process, instead of inheriting the channel endpoint an earlier test's module created.

TimerControlTimer currently sends the cycle start, then all mails, then the cycle end. Only after that does it set FCycleRequestsPending and post a task that clears the flag once the loop reaches it. That task queues behind every request that arrived during the cycle. The problem is the order. The cycle-end message reaches the client before the flag is set and before the clearing task is queued. A client that answers it quickly can get its run-now queued ahead of that task, so the request is treated as a late one from the finished cycle and only sets the status.

The fix is to put the hold step, setting the flag and posting the clearing task, into a separate HoldCycleRequests method and call it before SendCycleEnd. Any reply to the cycle end then queues behind the clearing task and starts a new cycle. Delaying or reordering the send would be worse, because the message is what clients wait on. The exception path still needs the hold. If SendCycleStart or SendAllMails throws, HoldCycleRequests never runs inside the try, so a local flag records whether it ran and I call it after the catch when it did not. This keeps the existing "requests during the cycle only set the status" behaviour intact.

The test loops about 200 times. Each round sends run-now, requires the next text to be CycleStartMessage, and reads through to CycleEndMessage. At the end it checks that the log holds exactly as many "Timer Disabled" lines as rounds. For every test, setup deletes ServicePipe and nulls it, because the endpoint otherwise persists across tests. The no-server test's comment then needs rewording, since its failure now comes from creating the endpoint at start.